The main window is laid out at a fixed designed size. When a user makes it larger or maximises it, the extra room is empty: the Browse grid, the memo and the wide address boxes stay small, and the button rows stay where they were. The window should also not shrink below its designed size. It always opens at the default size and position and forgets where the user left it. The window should use the room it is given and reopen at the size and place it had when it was last closed.

Every widget on the three pages is placed with a fixed setGeometry, and the page stack, the Exit, Help and What's This buttons and the NoFilePanel are positioned once in FormCreate. A resize does nothing but call FormResize, so the layout stays frozen at the designed size. I will record each widget's designed rectangle once, right after FormCreate has placed everything, together with the central widget's size at that moment. On every resize I then rebuild the layout from those recorded rectangles plus the growth in width and height. Computing from the base, rather than nudging the current geometry, avoids drift over repeated resizes. I clamp the growth at zero, and setting the minimum size to kFormWidth by kFormHeight makes shrinking impossible in practice anyway.

The roles are simple. Pages, DBOrg, DBStreet, DBMemoBox and BrowseGrid grow in width. Pages, the memo and the grid also grow in height. Anything whose top sits at or below kButtonRow minus 2 moves down, unless it already grows in height. DBCity and the other boxes keep their place. NoFilePanel is skipped and refitted to MainPage's contentsRect instead. SaveButton and CancelButton share the places of AddButton and EditButton, so I copy those geometries after the pass. I hold the widgets in QPointer in case one of them is destroyed.

Size and place are saved in the Window section of the settings file at close and restored at start, along with the maximised state. A saved size that is too small or larger than the screen falls back to the existing centring logic. The test should check exact rectangles after a 200 by 120 growth, the minimum size, and the size and place restored after a restart.